GPU solvers handed dense data that already sits in device memory only work when the solver runs on the device that holds the data. Put the data on one device and a solver, or any part of a multi-device solver, on another, and its kernels and copies try to read memory that device cannot reach. Such placements should just work. Where the two devices allow peer access, the solver should read the data in place. Where they do not, it should work on a copy. The model must match the one trained from host data. Any failing device call must be reported with its message, and nothing may be left allocated.

The on-device checks test currently places every solver on device 0, which is also where `OnDevice` uploads the data. `Placement` has no notion of an owner. The ids are assigned as a run of zeros, and the header comment says the parts sit "on device 0, where the data lives". So the finiteness and label checks, and training, have only ever run with the data and the solver on one device. The emulated layer now enforces what a real runtime does: a device reaches another device's memory only once it has enabled peer access to it, and the machine may refuse that. Under these rules, a solver on device 1 reading device 0's buffers would simply fault.

My fix is to have the device solver find out, before it trusts the data pointers, which device owns the labels and which owns the values. If the owner is the current device, or the memory belongs to no device, the data is read in place. Otherwise I ask `can_access_peer`. If access is possible I enable it and read across. If not, I allocate room on the solver's device, copy labels and values over with `memcpy_peer`, and let a view of that copy stand in for the dataset. There are two simpler options. Always copying would work, but it doubles memory and costs a transfer even where peer reads are free. Always enabling peer access fails outright on machines that forbid it. The hybrid is the only one that is correct everywhere and cheap where it can be.

There are several edge cases. Labels and values may sit on different devices, so each is looked up separately, and one copy covers both if either needs it. Parts of a multi-device solver may repeat an id or use the owner's own id. Enabling peer access twice must not be an error, and the layer accepts a repeat. The copy must be freed when the solver goes away. The existing checks probably then run against the copy, so that a failure of the first host copy still reads "Could not copy labels from device to host" in the copy case too.

Each new call can fail, and it has to fail like the rest of the construction: the runtime's text, then a fixed message, then nothing held. The messages cover finding the device of the data, asking for peer access, enabling it, allocating the copy, and copying from the device that holds it.

In the tests, `OnDevice` gains an owner argument, and `Placement` gains `owner` while its ids become arbitrary devices. The random test now configures four devices per case. It draws a peer rule (every pair allowed, none allowed, or a random half), a random owner and random part ids. It still compares the refusal message with the brute force and the model with the host one. It also counts cases where a peer copy happened and devices that enabled peer access toward the owner, and it requires more than 50 of each, so that neither path goes unexercised.

A focused test pins down the choice itself. Peer access from 2 to 0 is forbidden. A solver on device 1 enables access to 0, makes no peer copy, and allocates only its own memory. A solver on device 2 makes exactly two peer copies, labels and values, holds one extra allocation, and trains. Afterwards the allocation count returns to where it started. The failure-injection table grows with cases for each new call, with the data on device 2 and peer access allowed or not.